The "Progress v Time" command in the Reports menu is still disabled, so users cannot open the progress-against-time report. The other reports in that menu already work. Enable the command so that choosing it opens the report dialog, and have the report keep the user's choices between showings, as the other reports do.

The main window test currently lists ProgressvTime1 among the commands of dialogs not yet implemented and expects it to be disabled. The other report commands (ProgressvChg1, AvProgressvChg1, Statistics) have TGraphForm handlers that run their dialogs through services().dialogs, and entries in the command table. Progress v Time has neither. I'll add a ProgressvTime1Click slot that builds TReport3a from the store, the services, and a new progress member of ReportChoices, runs it, and returns its changes. This follows the pattern of the neighbouring report handlers. Like the other reports, the command table entry declares no changes, since a report alters nothing the window shows. The choices carry the period options, the period and cumulative toggles, flags for dates the user set, and column widths. Keeping them in ReportChoices means they live as long as the window, not the dialog.

In the test, ProgressvTime1 comes out of the disabled list in CommandsOfLaterDialogsAreDisabled. It goes into the ReportCommandsOpenTheirDialogs cases, paired with the dialog name "TReport3a". That pins down two things: the action is enabled, and triggering it shows that modal dialog.